The collision test meant to check that a graph without pixels touches no memory probably no longer builds a genuinely empty graph through the usual helper. The test should truly exercise a zero-sized graph and leave the graph table as it found it.

The last step of BadCallersGetTheirErrorsAndNeverTouchMemoryOutside calls add_graph(0, 3, Pic{}, 0, 0) and expects collision(me, 2) to return 0. Passing an empty Pic through add_graph probably does not produce a zero-sized map record, or add_graph may refuse one; I need to check its current behaviour. Either way, the case "a graph without pixels" is not reliably tested. I'll build the record directly with alloc_map_record(0, 0, 0), which states the zero dimensions outright, and install it at g[0].code_table[3]. I'm not touching add_graph here, because other tests may depend on what it does now.

Because I am placing a raw record in the table myself, I also own its cleanup. After the assertion I reset code_table[3] to nullptr and only then call free_map_record. That order avoids leaving a dangling pointer, and it probably stops a later fixture teardown from freeing the record a second time. The assertion itself stays the same: with graphic 3, scale 100 and the search cursor at 0, collision must return 0 without reading past the empty record.